Importing a large invoice file queues tens of thousands of checked insert statements, and each keeps its values until everything is written. The memory held per queued insert is heavier than it needs to be. The import should hold these pending rows more compactly, with the same rows written.

Right now SqlList is a vector of common::Statement, and each holds a QVariantMap of parameters. queueMainRow fills that map by name. Each insert therefore builds a map with one node per column, close to thirty for a main row. The values wait there until the records' keys are known and the statements run. Over tens of thousands of rows, those per-node allocations add up. Nothing uses the map's lookup by key once a statement is built. The names are only bound when the statement executes.

I'll define a small QueuedInsert inside the class. It holds the SQL text and a flat vector of name/value pairs, and the vector can be reserved ahead, for example 29 for the main row. queue() and SqlList take this type. Every queue* builder moves from map assignment to emplace_back. The code that runs the queue probably binds from a QVariantMap today, so it needs a look and has to iterate the pairs instead.

One difference with a vector: a repeated name is no longer overwritten, so the builders must not set a column twice. A test should confirm the imported rows come out identical.